When a photo is read in but cannot be given a name in the year's photo folder, the import simply stops and nothing tells the user why. This happens when the file's name cannot be stored or when no free numbered name is left. The user should get one clear message naming the file and the folder, saying why it failed and what to do, and never two messages for the same failure.

Today storeDestination builds the folder from gPhotoFolder and yearFolderName(day) and gets a name from StorablePhotoName. If that name is empty, it returns an empty path with no word to the user. If the name is already taken, ignoring case, it returns whatever NextNumberedFileName gives, which can also be empty. The caller probably treats an empty path as a refusal, so the photo just is not stored. I'll put the explanation in one place: a small helper that shows the source path, says the photo cannot be named in PT folder for that year, gives the likely causes (too many photos with the same name, or an extension that is too long), and asks the user to rename the file and read it in again. It is shown with MsgBox as OK-only with an exclamation icon. I'll also update the comment on storeDestination to say it has already explained itself when it returns empty.

The tricky case is the numbering failure. A name without a dot has probably already had its own message from NextNumberedFileName, so I call the helper only when the result is empty and the name contains a dot. That way the user never sees two messages for one failure. A test should check three things: an unstorable name shows exactly one message and stores nothing, a dotted name whose numbered names are all used up shows this message, and an undotted name shows only the numbering's message.